The test-support structs for the scripted HTTP test server use lower-case member names: the seen request's method, target and headers, and the scripted response's status, body, chunked, cutAfter, silent and so on. Other structs in the project are moving to capitalised member names. These two should follow the same convention so that test code reads consistently. Behaviour must not change.

SeenRequest holds the method, target and lower-cased header map that the test server parsed. ScriptedResponse holds the status (default 200), headers, body, and the fault knobs: generatedSize and announcedLength (both -1 by default), cutAfter (-1 means the whole body is sent), chunked, silent, and dripMilliseconds and dripBytes. Elsewhere the same convention is being applied, for example Build's Updater and Voxa100, ProcessResult's ExitCode and Errors, and the BodyRate arrivals' At and Bytes. So I rename each field here to its capitalised form and keep the type, default and comment as they are. It is purely a renaming. There is no reason to add accessors or change the layout.

Everything that touches these fields has to follow. That includes AnswerWithRanges and TestServer::Serve, the handlers in the server-fault tests, and RequestsFor's Target comparison. The compiler will catch any use I miss, because the old names stop existing, and a successful build is the real check. The comments on the generated size and on the drip still say `body` and `dripBytes` in backticks. It probably ought to name the new spellings, but that is cosmetic. No new test is needed. The existing server-fault tests should pass unchanged, which shows the behaviour is the same.